Three rough edges in the tools UI need fixing and pinning down in tests. First, after a CAN relay run ends because the adapter was unplugged and the warning is dismissed, keyboard focus should be back in the main window. Second, the help command that opens CANMessage.txt hands over a bare relative name; it should pass a full path based on the current directory. Third, the About box labels its two links "网站：" followed by what is really a file path. Each link should instead be labelled by the document it opens.

Today the relay-unplug test checks only the button captions, that g_relayMode drops to 0, and that kRelayUnplugMessage appears once. It never checks where focus lands afterwards, so a dialog that leaves the keyboard stranded would pass. I want to assert that QApplication::focusWidget() is non-null and that its window() is m_frame. Focus settles only after the message box closes and the event loop runs, so this needs QTRY_VERIFY rather than a plain check. How the production side restores focus still needs a look.

The help-commands test currently expects the CANMessage.txt launch with the bare name, next to "Update.txt" and the others. The core HelpCommands test is moving to (fs::current_path() / "CANMessage.txt"). The UI expectation should match using QDir::current().absoluteFilePath("CANMessage.txt"), converted with toStdString. Both should give the same process working directory. The other three requests, their order and their flags stay as they are. Update.txt stays relative.

For the About box, the test checks only the version line and that the two launches go to kHomePageTarget and kShopPageTarget. The dialog is switching from "网站：" plus the raw target to descriptive link text, with the target moved into a tooltip. So I will assert that the texts include "使用说明 (README)" and "支持的适配器 (adapters.md)". I will also assert that no collected text contains "网站", using QVERIFY2 with the offending string so a failure says which label is wrong. The launch assertions stay unchanged, which confirms the links still open the same targets.